Opening a large data file uses far more memory than it should. Every row keeps cells for all 50 grid columns even when the file has three, so a big transcript or events file can exhaust memory. When that happens during an open, the out-of-memory failure, like any other unexpected failure on the way such as a player window failing to open the media, is not handled as a load failure. The file stays named, the lock stays held and the rows no longer match the count. Rows should hold only the file's columns. Any failed open should show the usual "Error Loading Data" box, with "Out of memory" when that is the cause, and leave nothing half-loaded.

Today `readEvents` resets `gData` to `kDataColumns` cells per row. It fills the first `width` columns with text and sets each cell past `width` back to Empty. `readTranscript` also resets to the full `kDataColumns`, yet a transcript only uses three fields. A file with many rows therefore carries mostly empty cells in every row. `dataFileText` also sizes its reserve from `rows() * kDataColumns * 6`, so saving the baseline overestimates in the same way.

My plan is for `CellTable` to track how many columns it actually stores, separately from the 50 it reports. `reset` takes a third argument for the stored width. A const `at` beyond the stored width returns Empty and creates nothing. A non-const `at` widens every row to that column and keeps what the rows already hold. Equality compares cells, not storage, so a narrow table equals a full one with the same contents. Cutting the logical width instead would break the grid and every caller that addresses columns up to 50, so I keep it.

The readers follow from that. `readEvents` resets only when the logical or the stored width differs, passing `width`. The per-row loop then touches only the `width` cells each reused row holds, and the clearing branch goes away. `readTranscript` resets with a stored width of 3. `dataFileText` reserves by `storedColumns()`.

Anything that takes a raw `row()` pointer has to make sure the row is wide enough first. `appendEventsBody` indexes up to `columns - 1`, and `columns` can exceed what the file gave. It calls `storeColumns(columns)` before the loop. The grid model's `data()` must read through a const reference, otherwise just displaying column 50 would widen every row. Other callers of `row()` probably need the same check.

On the open path, `OpenDataFile` catches only `RunError`. A `std::bad_alloc` thrown while rows grow, or another `std::exception` such as one from the player window, escapes. It leaves `gFileName` set, the lock file on disk and the table half built. I want one failure routine for every path that does four things: drop the reader first so its copy of the file text is freed before a box is shown, show `loadFailureText`, clear the open flag, name and baseline, and unlock. Its line argument is evaluated before the reader is dropped. For `bad_alloc` I call `ClearData` first, because rows may be part-made and out of step with `gRowCount`. I then report `kOutOfMemory`, which needs a new error number with the text "Out of memory". Other standard exceptions also clear the data and report `e.what()` through a `RunError` with number 0. `RunError` paths keep their current behaviour, since the readers already keep rows and counts consistent on those paths.

Tests should check three things. After opening a three-column file, `storedColumns()` is 3 while `columns()` is 50. Const reads create no cells. Writing column 7 widens to 7 and keeps existing values. Column 51 and row 3 of a two-row table throw. An open whose grid refresh throws `bad_alloc` shows exactly one box with the "Out of memory" text, file path and line, clears the name and the open flag, and removes the lock file. Its row count matches the table's rows. The same should hold when the command line opens a file at start-up.